When someone types a host and port with a Japanese input method still on, the entry is refused. This happens for a full-width colon, full-width digits, ideographic full stops, full-width brackets or ideographic spaces. Such entries should parse as their ASCII equivalents. Entries that are malformed once converted should still be refused.

Today ParseHostPort only accepts ASCII. It finds the port after the last colon, outside brackets or when the host is not a bare IPv6 address. Blanks, signs, empty, zero and too-large ports are refused, and the default port is applied when none is given. A colon typed as "：", digits as "１２７", the dot as "。" or brackets as "［］" never match, so the whole entry fails. The fix I prefer is to fold these full-width and ideographic forms to ASCII before any parsing. Every existing rule then applies unchanged. Teaching each check about alternate characters would scatter the handling and risk missing a path. Leading and trailing ideographic spaces should be trimmed like ASCII blanks.

Normalizing first must not loosen anything. "127.0.0.1：" has to stay an empty-port refusal. The long-vowel mark "ー" looks like a minus but should not become a sign that slips through, so "：ー1" must still be refused. The tests should cover a full-width colon alone, a fully full-width address with surrounding ideographic spaces, "。" as the separator with the default port 21212 applied, bracketed IPv6 with full-width brackets and colon, and those two refusals.